The journal header declares parameters in camelCase: `recordingPath` in `JournalPathFor` and `CreateBeside`, and `creationTime` in `Header` and `CreationTime`. Member names elsewhere use snake_case, for example `node_index_`. The parameter names should match, so the header reads the same way as the rest of the recording code and stays consistent for reviewers. Behaviour must not change.

The header declares `JournalPathFor(const std::string& recordingPath)`, `RecordingJournal::CreateBeside(recordingPath)`, `Header(uint16_t mode, uint32_t creationTime)` and `CreationTime(uint32_t creationTime)`. The matching definitions and the journal encoders (`EncodeJournalHeader`, `EncodeJournalCreationTime`) use the same camelCase names. Members such as `healthy_` and `node_index_` are snake_case. I'm renaming these to `recording_path` and `creation_time` in both declaration and definition, so they don't drift apart. I'm also doing the encoder header and source at the same time, and the camelCase parameters in `NodeRecorder`: `nodeIndex`, `parentWindow`, `mainWindow`, `givenPath`, `mayReplace`, `lastAudio`, `havePicture`.

The rename changes no names other than the parameters and their uses in the function bodies. Signatures and types stay the same, and C++ ignores parameter names for linkage, so callers and ABI are unaffected. The doc comment above `CreateBeside` still says `recordingPath`, and the `NodeRecorder` comments still name `parentWindow`, `mainWindow` and `havePicture`. These probably need the same update so the prose matches. The existing journal and recorder tests just need to keep passing unchanged; a pure rename needs no new test.